Reading and writing amounts costs more than it should. Every number parsed or formatted builds temporary strings on the heap, reverses them, and hands even a short decimal like "12.5" to the general-purpose parser. Files with many amounts pay that cost on every single one. I want number parsing and formatting to be cheaper on the common path. Every result must stay exactly the same as today: half-up rounding, the sign of zero, exponents, overlong inputs, and separators longer than one character. Tests should pin these behaviours so a faster path cannot quietly change them.

Today the formatting side works through std::string values. Increment carries through a std::string and inserts a leading '1' when every digit was a 9. The Significant struct returns its digits as a std::string, and SignificantThroughQt slices a QString with left and mid and converts the result. On the reading side, Asc2Dble pushes characters into a std::string while it walks the text backwards, reverses the string, and passes it to framework::ParseAscii. None of this is wrong, but it allocates on every amount.

I plan to let the formatter write digits into caller-provided char buffers. Increment reports through its return value whether the run grew, and the caller leaves one spare slot for the carry. Asc2Dble can fill a 64-character stack array from its end as it reads backwards, so no reverse is needed. It falls back to a heap string only when the text plus a sign would not fit. Separator matching gets a small inline StartsWith, because it is asked about every separator in a number. Once allocation is gone, the remaining cost is the std::from_chars call itself. So I also want ParseAscii to read short decimals directly, keeping from_chars for everything else.

That shortcut is where exactness is at risk, so the tests have to probe its boundary. Fifteen digits fit a double exactly and can take the fast route. Sixteen digits may not. "96.48064786969077" is not an exact double and must not be shortcut. "9007199254740993" must round to even at 2^53. Fifteen decimals after a bare point, and the negative "-.000000000000001", sit right at the edge. Past the edge there are a long fraction that must land on 0.1, sixteen leading zeros, and a trailing point in "5.". Exponent forms like "1.5e3" and "125E-2" must still be read as well.

The degenerate inputs matter too. "1e400" gives 0.0, and a lone "-" or "." gives 0.0. "-0" and "-0.00" must come back as negative zero. EXPECT_DOUBLE_EQ cannot tell the two zeros apart, so I compare the bit patterns with std::bit_cast. That needs <bit> in the test file.

For formatting, the half-up rounding has to survive the move to raw buffers. 0.125 and 1.015 should give "0,13"/"0.13" and "1,02"/"1.02". -1234.565 should round away to "-1,234.57", or "-1\u202F234,57" with the first set of separators. I also want one pattern with 45 decimals. That is far more digits than any amount has, and it makes sure the buffers do not assume a small fixed width.

Multi-character separators need their own test, since StartsWith now does the matching. With "::" as the decimal point and "ab" as the group separator, 1234567.5 should format as "1ab234ab567::50" and -0.125 as "-0::13". On parsing, a partial group separator as in "1a234" should stop at 1. A partial decimal point as in "1:5" should also stop at 1. A leading group separator as in "ab12" should read 0. A group separator after the decimal point, as in "12::5ab6", should end the number at 12.5. The narrow no-break space should still be taken as a group blank. I still need to check that FormatWith, CDblWith and NumberSeparators can be reached from the tests as I use them.